Saved traffic should carry the wall-clock time each monitor line arrived. Today those times live apart from the monitor's own lines, so saving depends on a separate copy being kept in step. The monitor itself should remember when each line came in, forgetting those times when it is cleared.

The monitor keeps lines, their failure marks, a running first line number and its listeners, but no arrival times. The arrival times probably live in a traffic record that the save feature owns and builds with its own clock. That is why TrafficSave takes a non-const Monitor and an optional WallClock. Two holders of the same history can drift apart, and the saver needs write access to something it only reads. I will keep a times_ vector parallel to lines_ and marked_. Append stamps it from an injectable clock that defaults to system milliseconds, and Clear empties it with the others.

The times have to stay aligned by position in Lines(), not by line number, since firstNumber_ moves on a clear. I will move WallClock and the system clock into the monitor's header. TrafficSave then takes a const Monitor and no clock, and its test sets the clock on the monitor. Whether the traffic record type is still needed deserves a look. The test should check that a cleared line and its time are gone, and that later lines keep the times the injected clock gave them.